Saving a recording is risky today. The proposed record name is always "<title> (Aufnahme).q7s", so a second recording of the same round is proposed over the first one. The save dialog then writes over existing files without asking. Recordings get lost silently. A free name should be proposed, and choosing an existing file should replace it only after the user agrees.

Right now ProposedRecordFile builds roundPath plus the round's title plus " (Aufnahme).q7s" with no check for whether that file exists. AskRecordFile passes that name straight to services_.questions.SaveFile with the filter Str(57386). The Qt SaveFile opens the dialog with DontConfirmOverwrite, so accepting the default name, or picking an older record, overwrites it without any question. The save-round path has the same pattern, folder plus title plus ".q7s", and the same problem. I want one shared helper that produces a free name by numbering, like " (Aufnahme 2).q7s". I also want one shared round-file question that asks about replacing. Putting both in their own headers lets this launcher and the save code use them without the save code including RoundLauncher.h just for WithRoundExtension. I probably move WithRoundExtension there along with AskRoundFile.

One edge case matters: a name typed without an extension. The dialog has to add ".q7s" before it checks whether the file exists, otherwise the replace question is asked about the wrong file. So SaveFile needs a default suffix taken from the filter. A separate ConfirmReplace question also lets the user-questions fake record a "replace" answer. The test should cover three things. First, with "Solo (Aufnahme).q7s" present, the proposal is "Solo (Aufnahme 2).q7s". Second, choosing the existing file and answering No cancels the launch and leaves the file untouched. Third, answering Yes goes ahead with /Record: pointing at that file.